MIDI modules read and write their MIDI words through PatchPoint's inWord, outWord and setOutWord on every processing pass. Each call is currently an out-of-line call into another translation unit. The accessors should cost no more than a direct read or write of the value slot. Their behaviour must stay exactly as it is.

Today inWord, outWord and setOutWord are defined in the PatchPoint source file. Each one memcpy's 32 bits between a uint32_t and the float slot, inValue or outValue. So every MIDI module pays a real function call per word per pass, probably unless link-time optimisation inlines across files, which I shouldn't count on. The rest of the hot path is already being tightened: cable transfer and the module loops in runPasses, and knob smoothing in the modules. These accessors are the obvious remaining overhead in the MIDI path.

I'll move the three bodies into the header as inline member definitions. I'll keep memcpy rather than a pointer cast or a union so the bit reinterpretation stays well-defined, and the compiler lowers it to a single move. That means the header needs <cstring>, and the source file can drop its include and the old definitions. The semantics are unchanged: a test should round-trip arbitrary 32-bit patterns through setOutWord and outWord, including ones that are NaN as floats, and check the bits come back identical.